When a sync run's pull repairs rows locally, for example a card moved out of a deck another device deleted, the run opens one more session to send those rows to the server. If a different device syncs just before that session opens, the second pull can repair again. The run then has rows the server lacks, posts the summary anyway, and the user is asked to choose a sync mode, which can lose data. The run should keep sending repaired rows until a pull leaves nothing behind. If the server keeps changing, it should stop after a few tries with a clear failure message rather than the mode question.

Today creatSyncCacheData compares m_collectionMaps with m_finalMaps to see whether the pull left rows behind. If it did and m_sentRepairs is still false, it calls sendRepairedRows, which sets the flag, resets m_session and requests a new sync key. Every other path goes to verification(). So the run gets one extra session at most. When that session's pull repairs again, because another device deleted a deck of this device's cards or made a note in the same millisecond in between, the run verifies anyway. The summary then differs from the server's copy, and that leads to the mode prompt.

I will replace the boolean with a counter, m_repairSessions, reset to 0 in getSyncKey and incremented in sendRepairedRows. The check in creatSyncCacheData becomes: if nothing is left behind, verify. Otherwise, if the count is below kMaxRepairSessions (3), open another session. Otherwise log an error and call failInDialog with a new message saying the cloud data changed several times during the sync and the user should sync again later. A plain loop with no limit would be simpler, but a server that keeps changing could keep the run going indefinitely, so a cap is needed. When the cap is reached, failing is better than verifying, because verifying is exactly the step that opens the data-losing choice. The pending flag in prefs is still set to true when rows are left behind, so those rows stay marked and the next run sends them.

Edge cases: a run whose first pull leaves nothing behind verifies directly, as before. The counter counts only the further sessions, so the first session is not included. The log lines should include the session number so a stuck run can be traced. The header comment on the member changes from a flag to a count.

Testing needs the fake server to let another device change its data between two requests of the device under test. That means a hook called before each request, outside the mutex so it can use putRow and a new deleteRecord. The tests should cover three cases: a deck deleted once between sessions, a note id taken once, and a deck deleted before every further session. The first two should end verified after three sessions. The last should fail after four sessions with no mode question, and the next run should complete. The localRows helper moves to the fixture so both tests can share it.